The collect and simulator tests reach into the convert tests' fixture header just to read output files: raw bytes, TIFF directory counts and checked PDF page counts. Device test libraries likewise live under the device tests. These helpers are shared across suites. They should live in one common test-support place, so that no test suite depends on another suite's fixture.

Right now this demo-box test includes the convert fixture header and calls converttest::ReadAll, converttest::TiffDirectories and converttest::CheckedPdfPages. It uses them to verify saved documents: JPEG pages byte for byte, mono TIFF directory counts and PDF page counts. The batch crash test does the same with CheckedPdfPages. That couples collect tests to the convert test tree, even though nothing convert-specific is needed. The cleanest fix is to move these output-file readers into the tests/support area next to simulatorprocess and tempfolder, under their own namespace, testfiles. I want them moved, not copied or re-exported, so there is a single definition. The device test libraries header moves into support in the same way.

Callers only need their include and namespace qualifier changed. Behaviour must stay identical. The convert tests themselves probably still use these helpers and will need the same update. The build files for the test targets probably need the new source and header listed as well. No new test is needed. The existing suites passing unchanged is what shows the move preserved behaviour.